The video-frame probe can misbehave when several frameSwapped signals are already queued at the moment it disconnects. A later queued frame runs the handler again, which can print the first-frame report more than once and touch the elapsed timer after it has been deleted. Each watch should produce exactly one report and never use freed memory.

Right now watchVideo allocates a raw QElapsedTimer with new. The frameSwapped lambda captures it, and once a frame has been drawn and the position is past zero, the lambda disconnects, prints "probe-video-frame ms=…", and deletes the timer. Disconnecting does not drop invocations that are already queued, though, so another frameSwapped delivery can still reach the lambda. That call would read the deleted timer and could print a second report and run the optional PROBE_CPU_MS measurement a second time.

My fix is to make the timer a shared_ptr so the lambda's copy keeps it alive, and to add a shared bool that is set just before the disconnect. Every invocation checks that bool first and returns early if it is set. Making the timer shared alone would stop the use of freed memory but would not stop duplicate output, so the flag is needed as well. A useful test drives several queued frame swaps after the condition is met and checks that exactly one probe line appears.